The desktop program's unattended screenshot mode can only take a picture of a screen exactly as it opens, empty. That is not enough to show or check a screen doing real work, for example a freight bill loaded by its pro number and then rated. I want a way, on the command line alongside --screenshot, to act on the screen first, the way a person would: type text into a field by its control ID and leave the field, or press a button by its ID. The actions should run in the order given, before the picture is taken. A bad or impossible action should fail clearly and name its cause.

Today main parses --database, --screenshot, --output and --size. In unattended mode it calls window.screenshot(export, output, wholeWindow), which launches the export, finds the new MDI child and saves the picture. Nothing can touch the screen between opening and capture, so every picture shows an untouched form. What I need is an ordered list of actions carried from the command line into MainWindow::screenshot. I plan a small ScreenStep type holding a control id and an optional text: with text, the step types; without, it presses. I will pass a vector of these as a new defaulted parameter, so the existing callers keep working.

On the command line I want --type ID=TEXT and --press ID, both repeatable, with the order kept as typed. One shared branch can parse both: it takes the id with toInt, and for --type it uses the part before the first '='. It also requires that an '=' is present, so "--type 401" is rejected. The text is everything after the first '=', which lets the text itself contain '='. An id that does not parse, or that is not positive, gets exit 2 with "--type wants ID=TEXT" or "--press wants a control ID" and the usage text. Steps given without --screenshot are also refused with exit 2, because they mean nothing in an interactive session. Doing the checks in the parser means a malformed step is refused before any window opens.

Inside screenshot, each step is run after the sub-window is found. The step looks up the control with os::findControl on the target. For a typed step it calls os::user::type and then sends a Tab key, because leaving the field is what triggers lookups such as loading a bill from its pro number. For a pressed step it calls os::user::click. After each step I flush posted messages, sync the renderer and process Qt events, so that the next step and the picture both see the result. If the control is missing, or the action does not return Ok, the function returns false and prints "export: control N: " followed by either "no such control" or the status name. Main then exits with 1. The usage text also needs the two new options and a note that they run in the given order.

Tests should pin down two cases. First, a run against CreateRouteFile with a valid type step followed by a press on 9999 fails with status 1 and reports "control 9999: no such control", which also shows that the earlier step went through. Second, "--type 401" without an '=' exits 2 with "--type wants ID=TEXT".